Today the exposure report builder copies concentration values exactly as the model wrote them and never checks them. A summary file that is cut short or damaged, and so lacks one of the four concentration tables, or that holds values such as "-nan" or "inf", still yields a report that looks valid. Such input should give no report and a clear message instead.

Right now SummaryReportBuilder treats every search miss the same way. If a section cannot be found, the reader stays where it was, the copied line is dropped, and the fixed labels are still written. That is fine for optional sections, but the four concentration tables, PEC and TWAEC for water and sediment, are the substance of the report. Values are also copied as text and never parsed, so a "-nan" or "inf" passes straight through. The only content failures that `build` reports today are `notAKeldarRunMessage` and the whole-number conversion message for the application count.

I want to keep copying values verbatim so the output format does not change. Before accepting each concentration, though, I check that it parses as a finite number, and I treat a missing concentration table as fatal rather than as one lost line. Both cases produce a message instead of throwing, so the contract that content never throws still holds. The other sections keep their lenient handling. The class and `build` documentation needs updating to match. Tests should cover a file truncated before one table, a "-nan" value and an "inf" value, each expecting a message and no report. A normal file should still produce identical output.